Frame conversion corrupts memory whenever the picture width is not a convenient multiple. When swscale converts into our tightly packed output buffer, it writes whole SIMD blocks per row. With an ordinary width such as 642, it writes past the end of each row, and past the end of the buffer on the final row. This affects both the planar I420 output and the bottom-up BGR output. Any stream size should convert without writing outside the buffer and still deliver correct pixels in the same packed layouts as today. Odd-sized frames should also stop costing a fresh allocation on every frame.

In `CFrameOutput::Convert`, the I420 branch copies the source planes row by row when there is no `m_pSws`. With a scaler and an odd width or height, it allocates a temporary YUV420P frame with default alignment, scales into it, copies out, and frees it on every frame. In all other cases it calls `sws_scale` straight into `m_buffer` with strides `w`, `cw`, `cw`. The BGR branch always scales straight into the buffer, pointing at the last row and using a negative stride of `-w * 3` so the result comes out bottom-up.

The direct calls are the fault. swscale writes in whole SIMD blocks, so when a destination row length is not a multiple of the block it writes beyond the row end. For inner rows that lands in the next row. For the row written last, it lands outside the buffer. A 642x362 stream is even in both directions, so it skips the odd-size detour and takes the direct path, with a chroma row of 321 bytes and a BGR row of 1926 bytes. Neither is a multiple of 64. The old "odd sizes only" test was simply the wrong condition.

I'll introduce a block size constant, `kSwsRowAlign` = 64. For I420, the direct path is allowed only when `w` and `cw` are both multiples of it and `h` is even. For BGR, the condition is that `w * 3` is a multiple of it. Otherwise I scale into a scratch frame allocated with `av_frame_get_buffer` at that alignment. Its padded linesizes absorb the overrun, and I then copy rows into the packed buffer. For BGR, the copy writes with the same negative destination stride, so orientation is preserved. The scratch frame becomes the member `m_pScratch`. It is reused while width, height and format match, rebuilt when they change, and freed in the destructor. `ScaleViaScratch` owns that logic and returns false on allocation failure, so `Convert` can fail cleanly as it does now.

I considered over-allocating `m_buffer` with tail slack. That only protects the final row. The consumer also expects exact packed sizes, and the row-to-row spill would still depend on swscale's write order. Padding the destination strides instead would break the packed layout handed to the callback. A scratch copy costs one extra memcpy pass, but only for unaligned sizes, and aligned sizes keep the zero-copy path. The four hand-written row loops collapse into one `CopyPlane` helper. The no-scaler case now goes through that helper from `frame->data`, and the scratch case goes through it from the scratch frame, so there is one copy path to reason about. The helper casts the row offset to `ptrdiff_t` so the negative destination stride works.

Edge cases. An odd `h` forces the scratch path, because `ch` rounds down while swscale produces more chroma rows. An odd `w` likewise yields a chroma width of `cw` in our buffer but more columns from swscale, and the copy takes only `cw`. If `m_pScratch` exists but its buffer allocation fails, it must be freed and left null so the next call retries. The class header needs the new member, defaulting to nullptr, and the method declaration. I should also check that the scaler's output format always matches the format I request for the scratch frame: YUV420P in the I420 branch, BGR24 in the other.

The test should pin down the case that used to overrun. It should run a live stream at 642x362 in both BGR and I420, over both UDP and TCP. It should assert the delivered width and height and sample each coloured quadrant well inside its area, within a tolerance. That way, wrong strides, flipped orientation or row spill all show up as colour errors rather than passing silently.